Population diversity (mean pairwise Hamming distance over program bits, and the number of distinct programs) is measured at every generation of every run in a sweep, and its cost is noticeable. Each call builds per-field histograms, allocates fresh buffers and sorts every agent's program to count distinct ones. I want the same two numbers, exactly, at much lower cost. I also want a plain pair-by-pair definition that the fast version is tested against on many population shapes. Two programs should count as the same only when their texts match.

Today PopulationDiversity turns each program into a row of width block codes, where width is the longest program in the population and a missing block is code 0. It fills a 16-bucket histogram per block position and per field, and derives each bit's count of ones from those buckets. Each bit contributes ones times (n − ones) differing pairs. For distinct programs it sorts an index array by lexicographic comparison of the code rows and counts changes between neighbours. Each call allocates the codes, the histograms and the order vector, and the sort costs O(n log n) row comparisons. Because this runs every generation of every sweep run, those costs add up.

I will pack each program into 64-bit words, three 18-bit block codes per word, with missing blocks left as zero. That keeps the per-agent data tiny and lets me count all bit positions of a word at once. For the counts I keep bit-sliced counters. Slice k of a word holds bit k of every position's count, and the depth is bit_width(n), so no count can overflow. Agents are first summed eight at a time through carry-save adders, giving ones, twos and fours carried on and an eights vector added at level 3. Only then are the partial sums rippled into the slices. Leftover agents when n is not a multiple of eight, and the final ones/twos/fours, are added at their own levels.

From the slices, the sum of c(n − c) over positions is n·Σc − Σc². Σc comes from popcounts of the slices shifted by k. For Σc² I expand c = Σ2^k s_k: the square terms give 4^k and the cross terms 2^(k+l+1) times popcount(s_k & s_l). Everything stays in integers until the final division, so the result matches a direct count exactly.

For distinct programs I replace the sort with an open-addressing table of bit_ceil(2n) slots, keyed by a multiply-xor hash of the packed words, with linear probing. On each probe I compare the words in full, so hash collisions cannot merge programs. Because a missing block and an all-zero block pack identically, I also compare ZEL.Count(). The existing code compares code rows only, so a program ending in an all-zero block would probably be counted as equal to the same program without it. With the count check, "distinct" agrees with comparing texts. I keep the packed words, slices and table as thread_local vectors so repeated calls reuse their storage. This probably matters because runs may be measured on several threads. An empty population still returns early, and n = 1 still gives MeanHamming 0.

Alongside it I add PopulationDiversityLiteral and declare it in the header as the definition. It loops over every pair, block by block over the longer program, and compares the 18 bits of each block one at a time with missing blocks as 0. It counts distinct programs as the size of a set of ToText strings. It is slow but obviously correct, and it serves as the oracle.

The test should run both functions on populations of varied shapes. That means fewer than eight agents so the carry-save loop never runs, counts not divisible by eight, programs of up to 32 blocks so several words and partial final words appear, and hundreds of agents so the slices need many levels. Some programs should be copied to create duplicates, and one should be shortened through text to exercise unequal lengths. DistinctPrograms must be equal, and MeanHamming should be compared with exact equality rather than a tolerance, since both are exact integer sums divided the same way.